The headless joystick backend cannot simulate unplugging a single device. Devices also carry no identity, so a caller cannot tell whether an index still holds the same joystick after an earlier device goes away. Tests need both to check how joystick code copes with hot-unplug.

Right now HeadlessJoysticks only offers AddDevice, SetState and RemoveAll. AddDevice appends the caps/state pair to m_devices, fills in "Unknown Joystick" for an empty name, and returns the new index. Real devices get removed one at a time, and when that happens the ones after them shift down. A test can't reproduce that here. Even if it could, nothing in JoystickCaps would show that index 1 now holds what used to be index 2. So I'm adding an instanceId to JoystickCaps. It stays put while the device is plugged in and is new after a re-plug. The interface comment needs to explain the index-shifting behaviour.

In the headless backend, a counter m_nextInstance starts at 1 and stamps each added device. That way 0 can mean "no id". RemoveDevice takes the mutex, bounds-checks the index, and erases the entry, which shifts later entries down just as unplugging does. I'm deliberately not leaving a hole or keeping stable slots, because index shifting is exactly the behaviour callers must handle. Out-of-range ids are ignored, the same way SetState ignores them.

Tests should cover three things. After a removal, GetCount drops by one. A later device shows up at the lower index with its instanceId unchanged. Re-adding a device gives it a new id. Real backends probably need to fill instanceId as well, and that still needs a look.